The drawn deflected shape of a member ignores a temperature change on that member. A free cantilever that warms unevenly should bow with its warmer face convex and lengthen by its mean warming, and a member clamped at both ends should stay straight. The plotted elastic curve should match what the solver's thermal loads imply.

The elastic curve of a member is probably built from its end displacements and the curvature due to its end forces and span loads. A thermal gradient adds its own curvature, α·Δt/h, and a mean warming adds axial strain α·t0. Neither seems to enter the curve, so a heated cantilever would draw straight even though the solver's end moves show a bent, lengthened tip. The fix I have in mind is to add the free thermal strains to the mechanical ones when the curve is sampled. In the clamped case the force-induced curvature and stretch then cancel them, rather than the clamp being special-cased. Sign matters: the +y face (温度改变2) is the warmer one, so y goes negative along the span.

The test needs a 4 m member with 温度改变1 at 5, 温度改变2 at 25, α 1e-5 and depth 0.5. When free, every sampled point must have v = −2e-4·x², which is 3.2 mm at the tip, and u = 1.5e-4·x. When both ends are fixed, both components must be zero, to a tolerance of 1e-8.